When the map pack is missing, cut short or corrupted, the map screen opens blank, or with places missing or out of reach, and the player gets no explanation. The only trace is an entry in the error record, which players never see. The player should get a visible error that names the damaged file, and the member inside the pack where that is known, so they can repair or reinstall it. Each damaged file should be reported only once per run, so reopening the map does not keep raising the same message.

Right now SetupMapScene opens the map pack and loads several things from it: the picture for the current hour or search mode, mark.bmp, the region field (land.plf or town.plf) and the walking graph (land.sld or town.sld). When a load fails, the code either logs it with ui::Record("error", ...) or quietly falls back. The picture becomes an empty kMapWidth by kMapHeight bitmap, and the graph or field is left as whatever failed to load. The form then shows a blank map and nobody is told why. The existing comment even says "each load says so", but it only says so to the log.

I want a single helper that builds the file's name from townlink::ArtFolder() plus kMapPackMember, drops any leading backslash so the name reads as a relative path, and appends the member name in parentheses when there is one. It always records the error. It shows a message box, with the same 緹菈 caption the main form uses and an error icon, only when an app exists and that exact name has not been reported before. I keep the list of reported names on the form as m_ToldDamaged, a vector of strings, so "once" means once per form. That needs the member declared in the form's header and <vector> included here. A static set would also work, but a member keeps the state with the form.

If OpenPack fails, I report the pack itself with an empty member name. After that, every member load fails too, so each per-member report is guarded by pack.IsOpen(). Otherwise a missing pack would produce four messages for one cause. A failed mark.bmp load I leave as it is: the marks are decoration and the map still works without them.

The graph check has to go further than a load failure. A graph can parse cleanly from a truncated or zeroed pack and still have too few nodes. So I also treat m_Graph.Count() < NamedPlaces(m_Land) as damage, because some named places would then have no node to walk to. The existing clamp of m_Dest against m_Graph.Count() stays as it is. Pulling the region and graph member names into locals removes the repeated ternaries in the log text and the message.

In headless runs ui::HaveApp() may be false. The helper still records the error but must not try to open a dialog, and it also skips adding the name to the reported list in that case. That ordering is fine, since without an app nothing can be shown anyway.

A test should build a scratch game folder that links to the real assets but holds a damaged copy of mapPack.pak, once truncated and once zeroed. It should then open the map and check that the error names the pack file, probably through the transcript or the recorded errors, and that opening the map again in the same run does not report the same name a second time.